The port setup dialog lets the operator pick COM 1 to COM 8. It gives no way to see which device each of those ports stands for, or which serial devices are actually present. The operator has to edit the settings file by hand to change where a port points. The dialog should offer a way to view and change that mapping from the dialog itself.

Today FrmSetup holds the port combo box (m_combo2), its label and the OK button (m_command1). The port-to-device mapping lives in the store's port-map group, and the dialog has no control that reaches it. I plan to add a second button, Command2 "Devices...". It opens a separate port map window beside the dialog instead of growing the dialog. That keeps every existing control in its place. The button goes into free room under the port box inside the frame. It comes after the combo in the tab order and gets an accessible name and a tooltip. The window is created lazily and kept in m_portMap. Clicking again only shows, raises and activates it, so no duplicates pile up.

Edge cases: closing the dialog must also close the map window, since it belongs to the dialog. The window has already stored its assignments, so no save is needed on close. Elsewhere, port_map gains assignDevice. It rewrites the group's eight keys at once and leaves blank keys blank. SettingsStore gains setGroupKeys to do that write. Tests should pin down the button's geometry and that it overlaps none of the combo, the label or OK. They should check that the caption fits inside the button and that Tab moves from the combo to the button.